A report's headings stay with their tables in the saved RTF but not on the printed pages. The RTF writer works out from how each paragraph looks (bold, underlined, tabs, gaps of empty lines) which paragraphs to keep with the next one. That guess is fragile, and the Qt print path does not share it. The two outputs should break pages the same way, following the report's real structure, and only for a full report.

Today the RTF writer guesses structure from formatting. A paragraph counts as a heading when every run is underlined and every non-blank word is bold. It counts as a title when it is also a heading with words and no tabs. KeepWithNext then marks each heading with what follows it, and a title's whole block up to the next title or three empty lines. That guess lives only in the writer. The QTextDocument conversion drops it, so printed pages can split a heading from its table. It also misfires whenever formatting and meaning differ. The composer already knows what each paragraph is when it applies a style, so I'll have it set a role (Title, Heading, Body) on each paragraph. I'll have it compute keepWithNext once after composing. Both outputs then read the same flag. I'm not adding a second heuristic on the Qt side.

The writer just turns keepWithNext into \keepn, and only when the document has a page footer. A copied fragment is left to the reader to lay out. On the Qt side the role and the flag have to survive on block properties. When AppendText splits a paragraph at a line separator, both pieces need to keep the role and flag. The test should build paragraphs with the flags set directly, not through bold and underline. It should check "kk.." with a footer and "...." without one, so the writer no longer guesses from formatting.